The backup and restore benchmarks compare the notebook's real backup and restore against a "floor" of copying the same bytes file by file. That comparison is unfair today. The floor for restore never waits on the disk and never moves its folder into place, while the real restore probably does both. The benchmarks also report CPU time only, so any time spent waiting on the disk goes unseen. We want the floors to do the same durable work as the real operations, and we want wall time to be what is judged, so the ratios against each floor mean something.

Right now RestoreFloor writes every file into a fresh folder named "copy" and stops there. It never syncs the disk and never renames the folder. All four benchmarks are registered with only a millisecond unit and three iterations. Google Benchmark's default timing for this is CPU time, so a restore that spends its time blocked on a sync barely registers. A floor that skips the sync registers nothing either. The numbers line up by accident, not because the work is comparable.

I want the restore floor to do the simplest honest version of a durable restore. It writes the files, syncs the filesystem once, and then renames the folder into a "placed" path. For the sync I'll open the copy directory with O_RDONLY | O_DIRECTORY and call syncfs on that descriptor, which gives one flush of the whole filesystem holding it. The alternative is an fsync per file. That would overstate the floor, because a real restore only needs the data down before the folder takes its name. The backup floor stays without a sync, since the backup itself does none. I'll state both facts in the header comment so a reader knows what is being matched.

The "placed" folder also has to be cleared in the paused setup of every iteration, alongside "copy". Otherwise the second rename lands on a non-empty directory and fails. The rename goes through std::rename with encoded paths, so I need <cstdio>, plus <fcntl.h> and <unistd.h> for open, syncfs and close. Next I add UseRealTime and MeasureProcessCPUTime to every registration. Wall time then becomes the reported figure, and CPU time across all threads is still visible beside it. The same switch is needed in the other disk-touching benchmarks, such as the yearbook, diary save and recipe register ones, so every floor and its target are judged the same way.

A test run should show the restore floor's wall time now including the sync. Its CPU column should stay close to the write cost. The rename must succeed on every iteration, which is the reason "placed" is cleared. I'm leaving the return values of open, syncfs and rename unchecked, as in the yearbook floor. If any of them fails, the iteration simply skips that step.